The options object that command contexts carry has fixed fields for every subsystem's settings, such as portSettings and transfer for the serial side. Each new instrument or module therefore has to edit the central options struct, and the serial code is tied to it. We want serial settings, meaning the port line parameters and the transfer port, to be owned by the serial module and looked up from the shared options by type. Behaviour must not change: opening, downloading, uploading, the settings dialog and transfer-log headers should keep working exactly as they do now.

Right now the serial command code reads ctx.options.portSettings and ctx.options.transfer directly. OpenPortWithParameters takes the line parameters from portSettings and clamps the baud-rate index to the range 0 through kBaudRateCount - 1. DownloadFromPort copies transfer.port into portSettings.port before it opens the port. UploadLines does the same copy, but only when the transfer port is non-empty. Because these are named members, the central options type has to know the serial structs, and that coupling is the thing to remove.

My plan is to move PortSettings and TransferOptions into a serial options header and give the options container a typed get<T>() that returns a mutable reference. Every use becomes get<PortSettings>() or get<TransferOptions>(). Several call sites write through the reference: the port copy here, the dialog's assignment of selection(), and tests that set the port. So get has to return T& and not a copy. Otherwise the port copied before OpenPortWithParameters would be lost, and the dialog would never store what the user chose. Accessors named per subsystem would keep the coupling, so I'm not using them.

Every file that touches these settings needs the new include. That covers this command file and its header, the port settings dialog and its header comment, the receive log keeper, the download watch that builds TransferLog headers, the main window, and the dialog tests. The existing dialog test is the one to keep green. It checks that OK stores the positions and that Cancel keeps dataBits. That shows the stored value is shared and not copied. The pty-based MainWindow tests confirm that a port set through get is the one the transfer.settings command opens.